Number parsing, FP16 conversion and environment-lookup helpers are duplicated across the marwen app, the runtime, the emulated card and the ELF tooling. Each copy lives in its own namespace and may drift from the others. Everyone should share one copy, so that parsing errors and half rounding behave the same everywhere, and the marwen-local duplicates can go away.

This file reads marwen's configuration from the environment: the comma-separated diagnostic layer list and IPU_CLOCK_HZ. It parses them with marwen's own parse_u64 and number_error_text from marwen/numbers.hpp. The same helpers are also being consolidated into ipu_common, together with f32_to_f16_bits and EnvironmentLookup. So I point this file at ipu_common/numbers.hpp and qualify the calls with ipu_common:: explicitly. I could instead add a using-declaration inside marwen, but spelling out the namespace makes it clear where the parser lives, and it matches the other call sites (env_u32, env_f32, fail_unparsed, explicit_row_block).

Behaviour should not change. An unparsable layer still fails with the quoted piece and the error text. A layer at or above layer_count is still rejected. The clock still defaults to 1'500'000'000 when unset. fail_unparsed's signature now takes ipu_common::NumberError, so its header and definition change together. Existing tests should confirm that the error messages stay identical. One example is "IPU_SIGLIP_BATCH_SIZE has an invalid value \"-4\": invalid digit found in string". Once nothing includes marwen/numbers.hpp, it can probably be deleted, but I still need to check for any remaining includes.